When a spectrum or irradiance export fails, the light quality dialog's "Cannot write" warning puts the file path into the message raw. A path with control characters, line breaks or great length can garble or stretch the dialog. The path should appear in the same harmless, readable form that other input already gets in messages elsewhere in the app.

In LightQualityDialog, both on_btn_exportIrradiance_clicked and exportSpectrum build the warning by passing the path straight into tr("Cannot write %1").arg(path), then append a newline and the error text. The path comes from the user or the file system, so nothing keeps a stray newline or control character out of the one-line message. The readers already had their own quoted() helper that cuts input at 40 bytes and turns control characters into '?'. That is being replaced by a shared quoting::quotedText, which seems to escape control bytes (\x01 style) and to note long input by its byte count. The irradiance CSV writer will also quote record labels with it.

I will include quoting/quoted_qstring.h and wrap the path with quoting::quotedText at both call sites. I will not add a second, local cleanup for the dialog. The appended error stays as it is. A test should cover the shared function, not the dialog: escaped control bytes and the "(N bytes)" suffix on long input.